When the map shows more columns than fit across the view, the rightmost columns are cut off and cannot be reached. The whole row of columns should scroll sideways as one picture, so every byte can be seen and clicked.

Columns are laid out side by side at the chosen width and scale. When their total width times the scale exceeds the view's width, the columns past the right edge probably just fall outside the widget. Nothing lets the user bring them into view. I want a horizontal scroll bar beside the map. It should show only when the content overflows, and its maximum should be the flow's contentWidth minus the view's visibleColumns, in the same units as contentWidth. Moving it should shift every column together. I prefer this to shrinking the scale or wrapping columns onto more rows, because those change the picture the user asked for.

Drawing, byteRect and offsetAt must all apply the same horizontal offset. Otherwise clicks land on the wrong byte after scrolling. The test sets width 40, scale 3 and 9 columns, with the top band at 0. It takes the last column's foot, which is visibleBands times 40 minus 1. It checks that this byte lies off-screen at first. Then it scrolls the bar to its maximum and checks that the byte is inside the view and that offsetAt at its centre maps back to that same offset.